Converting an old Access archive into a cellar cannot be stopped cleanly by the user. Once the conversion is running, pressing Stop should end it promptly and leave everything as it was: no new cellar and no stray or half-written files in the folder. When converting in place, the Access file must stay byte for byte the same. The user should then be told plainly that the conversion was stopped and nothing was written. This matters because a long conversion started by mistake should not leave a broken cellar behind or touch the user's only copy of their data.

The converter runs a child program to copy the Access data, and tests can swap in their own script through setProgram. The existing cases cover a child that hangs or crashes and a cellar that already exists. Nothing yet lets the person watching the progress bar say "stop". The other long jobs (the CSV export, housekeeping's backup and compaction, the import sequence) already take a ProgressSink whose step(done, total) returning false means Stop. I want the Access conversion to honour the same answer, not invent a separate cancel call. The dialogs can then drive every job the same way.

So the converter has to forward the child's progress reports, which are probably the "P done total" lines it prints, to the sink. When step answers false, it should kill the child at once, remove whatever output it has written, and fail with a stopped state and an error saying the conversion was stopped and nothing was written. The other tests check `cancelled()` on the exporter, so the converter should expose a matching way to ask whether it was stopped. Error text alone is not enough for the caller to tell a stop from a real failure.

The edge cases are the point of the test. A stop before any row is copied is the easy one. I arm the sink so it answers true only while done is 0, which stops at the first report of a copied row. That is where a partial file really exists. In place, the Access file sits in the target folder, so the folder's file list and the file's digest must come back exactly as before, with no lock or temporary leftovers. The nastiest case is a child that has already created the output file and keeps working (a script that reports, touches "$2", then sleeps 30). The converter must not wait for it to finish. It must kill it and delete the file.

The test should pin down the following. The conversion returns false and reports that it was stopped. The error carries the stopped wording. The whole run ends well under ten seconds, which proves the sleeping child was killed rather than waited out. The sink saw a positive total, so the stop really came mid-copy. The folder's files and the source's digest are unchanged. I run it against the real converter for both a new cellar and in place, and against the scripted child.